The font atlas is rebuilt on every start-up, and this is the slowest part of launching. The program has no per-user place to keep regenerable data. It should keep such data in the platform's usual user cache location, so later launches can reuse it instead of rebuilding.

Today the POSIX platform layer only offers executable_dir and working_dir. Neither is a proper home for per-user regenerable data: the executable's directory may not be writable, and the working directory changes from run to run. I want a function that resolves the cache root and nothing more. It does not create the directory, and it returns an empty path when the environment names no home, so callers can skip caching. On Linux I follow the XDG base-directory rules. XDG_CACHE_HOME is honoured only when it is absolute, because a relative value is invalid by the spec and I ignore it. Otherwise I fall back to HOME/.cache. Both cases get a velmora subdirectory. An unset or empty HOME yields the empty path.

This needs the cstdlib include for getenv. The Windows side gets a matching version based on LOCALAPPDATA, and the declaration goes in the shared header. The font start-up call then receives the cache directory and the program version, probably so a stale atlas from another version is not reused. Tests should pin down several cases: an absolute XDG value is used; a relative or empty one falls through to HOME; HOME alone gives ~/.cache/velmora; with neither set, the result is empty.